The main window and the template manager each build their own card shape, width, height and corner-radius controls. Each copy carries its own caption logic and enable/disable rules. These copies can drift apart. I want both windows to share a single set of card-size fields, so that the two behave the same and there is only one place to fix.

Today TFormTemplateManager owns CmbShape, LblWidth, SpnWidth, LblHeight, SpnHeight, LblRadius and SpnRadius directly. It also has GetSelectedShape, ApplyShapeFieldState, CmbShapeChange and SpnChange to keep captions and enabled state in step with the shape. The main form has its own matching controls. I am pulling these into one composite widget that both forms hold as CardSize. It exposes the combo, the spin boxes and the labels, plus a Shape() accessor. I keep the child widgets public instead of hiding them behind getters so that callers and tests can still reach the spin boxes. The ranges must stay per-owner: the main window's width minimum is 10 and the template manager's is 1, while both radius maxima are 50.

The tests have to reach the controls through CardSize and include its header. In this test, the main form's starting state should still report a width minimum of 10 and a radius maximum of 50. That checks the shared widget keeps each owner's own limits.